The UI sources for the password login screen do not match the project's formatting style, and neither do several sibling screens: the password-change screen, the check screen and the folder-attachment screen. Their include blocks are out of alphabetical order, and long calls are wrapped by hand in ways the formatter would not produce. Each time someone runs the formatter, these files churn and unrelated noise lands in review. I want these files brought in line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In the login screen source, the include for "shell/Password.h" sits between the archive and foundation headers, so the block is not sorted. The constructor also wraps the btnCambiaPassword button creation and the ScreenKit::setTabOrder call by hand. txtPasswordChange, a one-statement body, is spread over four lines. The formatter's settings probably allow a wider column limit, short functions on a single line, and sorted include blocks. Applying the style means moving "shell/Password.h" down after the foundation headers. It also means breaking after the assignment so the button call fits on one continuation line, putting the tab-order initializer list on its own wrapped lines after `this`, and collapsing txtPasswordChange to one line.

I'm running the formatter rather than tidying by hand so the result matches what it produces next time and stays stable. The same run reshapes the password-change, check and folder-attachment screens, which have the same include-order and wrapping drift. For the check screen, the formatter also puts each switch case body on its own lines. Sorting includes is only safe if no header depends on an earlier one being included first. These are all project headers that should be self-contained, but the build will confirm it.

Nothing observable should change. The widget names, geometry, font sizes, tab order, the cmdOK enabling logic through Password::loginEnabled and the signal connections all stay the same. No new test is needed. The existing build, plus whatever screen tests exist, should pass unchanged. A useful check is that running the formatter again on these files produces no further edits.